The session record slows down the run it is recording. Each trial row, event row and timeline row is written to its file with a system write from inside the observer callback, on the worker's thread. A slow disk or a busy filesystem therefore stalls trials and distorts their timing. Recording should keep writing every row as soon as it happens and keep the same file contents. The run itself, though, must never wait on file I/O. Ending the record must still leave every row on disk.

Right now each callback formats its row and then calls Append on a RowFile (trials_, events_), or on the separate TimelineFile (timeline_), while still on the worker's thread. Every row is one write to the system, so the write's latency lands directly in the run. Buffering more would cut the number of writes but still leaves the stall in the callback, and it would weaken the "row as it happens" promise. What I want is for the worker only to format the row and hand it off, with a dedicated writer thread doing the writes immediately.

To do that I add a deque of (RowFile*, row) pairs guarded by its own queueMutex_ and a condition variable. The worker calls Queue, which appends and notifies. WriterLoop swaps the whole deque out and writes it without holding the lock. It exits only when it is told to stop and the queue is empty, so a stop never drops rows. StopWriter sets the flag and joins, and it returns early if the thread never started. The destructor calls it, and Finish probably must too before session.json is replaced. Begin starts the thread only after the files are created and their headers written, and it turns a std::system_error into an error message. Because the files are then touched only by the writer, trials_ and events_ lose GUARDED_BY(mutex_). The timeline becomes a plain RowFile with its header appended at Begin. The SetRunStart call disappears, so the timeline rows probably need their times computed by the callers now. Those callers still need a look.

A test should record a session and check that every row appears, in order, once the record finishes or is destroyed. It should also cover a Begin that fails early without hanging in StopWriter.